Discovering devices works differently in the desktop controls and in the command line. The command line's own Discover keeps the first answer of each MAC in a sorted map: list order is lost, and a MAC that answers with different content goes unreported. The controls handle answers their own way. Both should discover the same way: each MAC listed once in the order first answers arrive, and a MAC answering with two contents reported once. That way a shared or cloned address shows up the same in either tool. The existing device-index behaviour must stay unchanged.

Today each caller handles Discover answers on its own. The command line's DiscoverDevices sends one request to every device and lets an event loop collect answers into a std::map keyed by MAC, using emplace so the first answer wins. That sorts rows by MAC rather than by arrival, and it silently drops a second, different answer for the same MAC. The controls go through OnDiscoverDone, which copies variables into the request and calls OnResult per answer. The device index already knows how to do this properly: it keeps first answers in order and tells Added, Repeat, FirstConflict and Conflict apart. What is missing is one discovery path that both front ends run through it.

I want one shared discovery object that owns the index and reports devices, conflicts, errors and the end of a run through callbacks. The controls wire those callbacks in their constructor, and the command line drives rounds of it and waits. The other way the code suggests is to keep each caller's loop and only add conflict checks to both. That would keep the drift that caused the problem, so I'd rather consolidate.

With one path, the separate names for a device stop making sense. DiscoveredDevice, plus the DeviceRow and DeviceRows aliases the command line put on it, become a single Device type. The formatters (FormatTable, FormatJson, WriteCsv, FormatCsv) then take a std::vector<Device> directly. In this test file the rename collides with the local helper called Device that builds a canned answer, so the helper becomes Answer. Its fields stay as they are: protocol "1", model, MAC, IP and netmask "255.255.255.0".

I also plan for the index's Add to take the device as something it can move into its list, since answers now arrive as owned values from the discovery object. In the parameterised test the answers are iterated by const reference, so the call makes an explicit copy with Device(answer). In the interface test the prepared viaSecond is passed with std::move. I'll confirm against the final signature that both forms compile. The temporaries from Answer(...) in the other tests bind either way.

The tests should pin down that the index's observable rules do not move. The first answers keep their arrival order ("10.0.0.2" before "10.0.0.1"). An identical second answer is a Repeat, not a conflict. Clones count by content: a MAC's first differing answer is FirstConflict, later differing ones are Conflict, and a return to the listed content is Repeat. Clear forgets both devices and conflict state, so a later answer is Added again and may be flagged afresh. The interface an answer arrived on is not content, so the same answer via "eth1" is still a Repeat. None of these expectations change. Only the type and helper names, and how values are handed to Add, do.

Elsewhere, the controls drop OnDiscoverDone for an end-of-discover handler that ends the command, decrements outstanding and reports progress. Get keeps its weak-token guard. The command line's progress line can show the device count and the seconds left from the rounds' deadline, and send failures get reported after the wait. Other users of DiscoveredDevice or the removed aliases probably exist and still need a look.